The parameter overlay sits on top of the page's oscilloscope and swallows mouse presses and hover meant for it, so the scope underneath can't be clicked while the overlay is present. Clicks and mouse-enter events on the overlay should reach the component beneath it. The overlay also must not misbehave if that component has already been deleted.

Today ParameterShower keeps forwardTarget as a raw juce::Component pointer, but nothing in the header overrides any mouse handling. The overlay is a full component above the oscilloscope, so it takes the mouse events itself and the scope never hears about them. The field's name already says what is intended. I'll override mouseDown and mouseEnter, and in each one hand the event on to forwardTarget using e.getEventRelativeTo(target), so that positions come out in the target's coordinates. I considered setInterceptsMouseClicks(false), but I prefer explicit forwarding: it stays tied to the named target and limits itself to the events the scope needs. I'm also changing the raw pointer to a SafePointer. That way a deleted target is simply skipped instead of being dereferenced, which matches what ComponentRepaintTimer is moving to. While here, I'm documenting in the class comment how the fade is counted in paints.

Tests can use a small click helper that sends a down followed by an up, plus a general event builder, mouseAt. The tests should check three things: a click on the overlay reaches the target at the converted position, mouseEnter is forwarded, and nothing happens once the target has been destroyed or was never set.